Selecting an input's text when it gains focus is done by hand in many windows, each in its own way. Some select at once, some defer to the next event-loop turn, and some do both. As a result, clicking or tabbing into a field does not behave the same everywhere. Selection on focus should behave the same in every window, from one place, without per-window filters.

In frmInitial, BuildControls installs the dialog as an event filter on tbCode and mhDate. Its eventFilter then calls selectAll on FocusIn right away. That is a different timing from frmChangeUser and frmFind, which defer through a zero-delay QTimer. The organisation helper selects both at once and again deferred. Immediate selection can be undone by the mouse click that placed the caret, so the forms disagree. Because the application's notify override is being taught to hand each delivered event to a single select-on-focus handler, every per-window copy becomes redundant. Keeping any of them would select twice or race the central one.

Here that means I drop both installEventFilter calls and delete frmInitial::eventFilter entirely, along with its declaration in the header. Nothing else in this dialog used the filter. The central path has to cope with a FocusIn handler that deletes the focused input, so notify should hold the receiver in a QPointer. A test should check that clicking into tbCode or mhDate leaves the whole text selected, with no leftover caret.